The printout test for the hand-computed employee covers neither exempt income nor the way a payer is printed under an exempt line, so the layout of exempt line 09 (dividends) and the payer row that follows it can drift without any test noticing. The test's printing helper may also read freed memory while splitting the converted text into lines. I want the employee case to include dividends, the payer row's content and columns pinned down, and the helper made sound, with the tax figures unchanged.

In `print` the helper runs `for (std::string_view l : lines_of(from_latin1(w.text())))`. The range-for only extends the lifetime of the object `lines_of` returns. The temporary UTF-8 string from `from_latin1` is probably destroyed before the loop body runs. If `lines_of` yields views into that string, every `l` dangles. I'll put the converted text into a named `const std::string utf8` and pass that in, so the views stay valid for the whole loop.

The `employee` builder chains `.set("I1_2", ...)` straight off `b.company(...)`. I need a second field on the same record, so I'll keep the returned `store::Record&` as `job` and set `I1_15` to `D("3000.00")` as dividends. Dividends are exempt, so the existing expectations of tax due 4.095,03 and refund 904,97 should still hold. Checking them guards against the new income leaking into taxable totals.

The test should pin three things. First, the line starting with four spaces and "ACME INDUSTRIA LTDA" carries the company's CNPJ, 11.222.333/0001-81. Second, the payer's share sits exactly in the 15 characters from column 49, as "       3.000,00". Third, the "09.Lucros e dividendos" line contains 3.000,00. I'll use an exact `substr(49, 15)` check because a loose `find` would miss the column drift I care about. The page layout changes elsewhere, so the golden `printout_complete.TXT` probably has to be regenerated and reviewed for the new lines. Since "IMPOSTO PAGO" may now fall near a page break, its test line is worth keeping.